The demo subcommand only ever builds the small fixed demonstration database. That leaves no easy way to run the library against a larger data set. Users want `demo` to accept `--consumers N`. It should add N generated consumers, each with outages, flushings and ventilation, so the library can be exercised at scale.

Right now main registers `demo` with only a `--db` option and calls `host::runDemo(database)`. That builds the fixed data set through `kalvik::demo::buildDemoDatabase(file)`, so the size can't be changed from the command line. I'll add an int32_t option to the demo subcommand and restrict it to positive values with `CLI::PositiveNumber`, so zero or negative counts fail at parse time. I pass it on as `std::optional<int32_t>`, built from `demo->count("--consumers") > 0` rather than a sentinel of zero. That keeps "not given" apart from any value and leaves the plain demo run unchanged.

The host header then needs `<optional>` and `<cstdint>`, and `runDemo` takes the optional, hands it to `buildDemoDatabase` and reports the extra consumers when it is set. The generator itself has to be extended as well. A test should run `demo --db large.db --consumers 40` and check a count of 55 consumers: the 15 of the small set plus the 40 generated. It should also check that all 40 generated consumers (Npotr above 100000) show up in outages, flushings and ventilation, with at most three outages each.